The upgrade engine owns the serial port the user opened and asks its view to schedule page timers. Every caller, whether the window, the command-line session or the tests, has to reach into `engine.serialPort`. The engine should hold only image, page and upgrade state. Each owner should keep its own port, and the engine should reach it only to send frames.

Right now the window's button and port-event handlers act on `engine.serialPort`, two of them through a local reference to it. They close it on the open-button press, check it against the reported port on close, and reset it when the device is removed from the system. With the port moving out of the engine, ViewController gets its own `serialPort` member. The handlers then use it directly, and the local alias and the `engine.` prefix disappear. The logic stays the same. While a port is held, a close report for a different port, or for a port that is still open, is ignored. A removal only clears the port if it is the one held now, so a late report cannot drop a port opened since.

The engine needs some way to write frames, so ViewController becomes a `FrameWriter` that sends through `serialPort`. Its `writeFrame` presumably handles the case where no port is held. Timers no longer come from the view, so `scheduleTimer` goes away. The window test's page-timer lookup probably has to search application-wide, and it should pin that the timer is precise. Tests should also check that `vc->serialPort` is null after the device vanishes.